When a heavy atom has more than nine hydrogens to number, the PDB naming warns and stops. The hydrogens not yet reached stay in whatever residue they were in, so they can end up apart from their heavy atom. Every hydrogen should still join its heavy atom's residue, keeping its old name.

Today KxNameHydrogensDigitLast and KxNameHydrogensDigitFirst walk HydrogenNbrs(heavy) and call ShareResidue on each hydrogen before naming it. When the digit goes past '9' they call WarnTooManyHydrogens and return at once. The hydrogen that overflows has already taken the residue record, but the ones after it in the list never reach ShareResidue. The header comment even says "each has taken the residue record already", and that is wrong for those later hydrogens. I could move ShareResidue into a separate pass before naming. But the loops would then touch each hydrogen twice, and the overflow case is the only place that goes wrong. So I switch both loops to indexed iteration over a saved vector. On overflow I call a small helper that warns and then shares the residue with indices k+1 onward, without renaming them.

The header comment needs the same correction. It should also note that this is a warning because the hydrogen count comes from input data. A test should give an atom ten or more hydrogens in both schemes. It should check that the warning fires, that the extra hydrogens keep their old names, and that every hydrogen ends up in the heavy atom's residue.